The fault-injection test that fails every I/O call of a recording in turn has grown more scaffolding than it needs. The stream wrapper and the external-host callbacks each write down which stream faulted and take a snapshot of its bytes by hand, in two places that must agree. Small one-use helpers and a struct for three counters make the test longer without making it clearer. I want the same test, checking exactly what it checks now, but with that bookkeeping kept in one place and the small pieces folded in, so the oracle is easier to read and to extend.

Today there are two paths that count an I/O call and decide whether it is the one to fail. One is `FaultStream::Tick`, which wraps the library's own streams. The other is `HostFault`, which serves the external I/O callbacks. Both call `Injector::Tick()`. When it returns true, each path sets `g_inj.faulted` to its stream index and copies its shadow bytes into `g_inj.frozen` itself. The wrapper then calls `Fail` with the error, message and line. The host path sets `errno`, mapping `EIO` to 0. The assertions later compare the final file against `frozen` and check `faulted` against the media stream, so that pair has to be recorded the same way on both paths. Right now that rests on two copies of the same two lines.

I will have `Injector::Tick` take the stream index and that stream's shadow, and record both at the moment it decides this call fails, next to `failedDuringCall`, which it already sets. The order stays the same as before: count the call, compare it with `failAt`, then note the fault and the snapshot, and only after that `Fail` or set `errno`. So `frozen` still holds the bytes written before the failing call. I could instead have kept the assignments in the callers and only shared a small helper. But `Tick` is the one place that knows a fault happened, so it is the natural owner of what gets recorded about it.

`Shadow` is a struct around a vector with one method, `Put`. I will make it a plain `std::vector<uint8_t>` alias with a free function `Place`. The logic stays the same: ignore a negative position, grow the buffer to `pos + n` if it is shorter, and copy the bytes in. That drops the `.bytes` hops at every use, and `frozen = shadow` becomes a plain vector copy. The negative-position guard matters because `Ftell` or `ftell` can report -1 on a stream that has already failed. That case must still be skipped, not cast into a huge size.

`Mapped` is used once. I will inline it as a conditional at its only call site: `ENOSPC` gives `MP4_ERR_NO_SPACE`, `EACCES` gives `MP4_ERR_ACCESS`, and everything else gives `MP4_ERR_FAILED`. That is the same mapping as the switch. `ModeFigures` holds three counters that live only inside one loop body. They become locals: `calls`, made const once the clean recording has counted them, plus `injected` and `repaired`. The `[ figures ]` line prints the same values in the same order.

Nothing outside this file should need to change. The wrapper's `Write` and `HostWrite` now call `Place` instead of `Put`. They still count `writesAfterFault` after the fault check and before recording the bytes, so what lands in the shadow is unchanged. `HostWrite` still picks its failure return from `kFailures[g_inj.failAt / 3 % 3]`. The `Injector` is still reset with `Injector{}` before each run, so `faulted` and `frozen` start fresh.

This is a test-only refactor, so the test itself is the check. It should still fail every call from 1 to `calls` in every mode. It should still see `faulted` set (not -1) after each injected run. It should still find the failed call's result equal to the mapped code, with the earlier calls at zero. And the file on disk should still start with the frozen snapshot. If any of those break, the snapshot is probably being taken at a different moment than before, and that is the first thing I would look at.